When the program runs as a web page and the page is hidden or left (tab switched, closed or reloaded, phone locked), the browser may stop it silently. The game in progress is then lost. It should be saved at that moment, as closing the window would save it.

Today the emulator's header gives the program sound timing, the program name and a screen check, but nothing that says the page was hidden. On the desktop an ending comes as a close, so the window's destruction saves the game. In a browser, hiding or leaving the page can be followed by the program being stopped with no close and no message, so nothing is saved. I am adding a way for the program to register a callback that runs as soon as the page is hidden. It runs on the program's thread, possibly in the middle of a message, and must finish writing before it returns. The desktop never calls it. I prefer one direct callback over posting a message, because the program may be stopped before any message would be handled.

In the game, main registers SaveBeforeStop, which calls SaveMove only if IsWindow(hMainWnd). Before the window has read the saved game in, there is nothing of this run to keep. Since the hook can come partway through a turn, SaveMove has to save the game as the window's destruction would save it at that moment. The web side still needs a look, to make sure the emulator raises the hook on visibility change and that the write is complete when the hook returns. A test should hide the page mid-turn and check that the saved state matches what destruction would write. It should also check that nothing is written before the window exists.